The design calculations, the report writers and the wizard's intake checks all look up wizard input boxes by raw control-name strings such as "TxtTong", "TxtAl", "TxtErDing", "TxtPianYa", "TxtCxishu" and "TxtD1x". These names are cryptic and scattered across files. A single typo silently reads an empty box and yields zero, and no one can tell what quantity a box holds. Every read of a wizard box should go through one named mapping from the physical quantity to its box. Computed values and printed reports must not change at all.

In this file the code reads wizard boxes by literal control names. DeriveOuterDiameter reads "TxtD1x" and "TxtD1y" through ReadSingleOr0 and falls back to D1 when a value is not positive. DeriveResistivities parses "TxtTong" and "TxtAl", doubling the latter, clamps them to 2–3 and 2–18, and scales by 1.13 for class F or H insulation. The report blocks print "TxtErDing", "TxtPianYa", "TxtTong", "TxtAl" and "TxtCxishu". The same strings also turn up in the intake check table, in the market/rating handling and in SetDesignDefaults. Nothing ties a string to its meaning, and a misspelt key probably just reads an empty text rather than failing.

The fix is to name boxes by the quantity they hold and to translate through one lookup. That lookup is WizardField for the input wizard. The defaults code also writes to a separate winding form, so that form gets a sibling, WindingField. I considered a set of named constants per file, but one function called with a quantity name keeps a single table. It also reads as "D1x", "RhoW", "RhoAl", "Kfe", "TanDelta" and "MarketRating" at the call sites. The rotor box arrays elsewhere are constexpr std::string_view arrays, so WizardField has to be usable in constant expressions and return something that converts to string_view. It probably should also reject an unknown name at compile time, because that check is what actually stops the typo problem.

The mapping must return exactly the old control names. DesignInput's Text, Number and SetText still key on them, and saved designs or form layouts probably do too. So "RhoW" must resolve to "TxtTong", "RhoAl" to "TxtAl", "MarketRating" to "TxtErDing", "Kfe" to "TxtPianYa", "TanDelta" to "TxtCxishu", and "D1x"/"D1y" to "TxtD1x"/"TxtD1y". The same holds for every name used in the other files: "U", "f", "p", "Eta", "CosPhi", "P2n" and the slot dimensions. Captions like "Label4" and "Label9" are not input boxes and can stay literal.

Edge cases are few, because the logic is untouched. The zero fallback for D1x and D1y, the clamps, the doubling of the aluminium figure and the hot factor all stay as they are. The trailing separator in InputBlockLastLine must stay so that the next file continues the line. The long head-line Print call gets reflowed to one element per line by the formatter. That changes layout only, not the order of fields.

Every call site across the project that used a literal box name needs converting. That covers the intake checks, the rotor-box enable sets, DeriveOutputPower, SelectMarket and SetDesignDefaults. I still need to sweep for any remaining "Txt" literals so that no file mixes the two styles. I will not touch the wizard form definitions themselves.

For tests, I would pin down that each quantity name resolves to its historical control name, at least for the ones used here. A full design run should produce byte-identical data-channel output before and after the change, including the resistivity values for class B versus F insulation and the D1x/D1y fallback when those boxes are empty or zero. A static assertion or compile-fail test should show that an unknown quantity name is rejected.